The fixture writer and the theora_clip test fixtures each keep their own copy of the list of damaged and cut clip shapes: the six broken last-granule-position variants and the stream-copy cut. The two copies already differ in layout and could drift apart, so a new damage shape added in one place would be missing from the other. One shared definition of these shapes is wanted, used by both places. The fixture writer must still produce the same files under the same names ("bars_last_*.ogv", "bars_cut.ogv"), cut nine frames after the key frame at 16.

Right now the fixture writer has an anonymous-namespace struct, SNamedClip, and a helper, AddDamagedAndCut. The helper encodes the plain clip, runs WithLastPosition over a table of six ELastPosition values, and appends the result of CutByStreamCopy at frame 25. Each entry gets a hard-coded "bars_" file name. Separately, main encodes the plain clip a second time for "bars.ogv". The Clips() function in the test fixtures holds almost the same table, with names like "last_all_zeros.ogv", applied to a paged variant, and writes its own "cut.ogv" at frame 3. Two copies of one list is the real problem.

I'll move the table into the MovieFixtures library as DamagedAndCutClips. It takes the encoded clip, the key-frame interval, and the cut frame, and returns named clips. SNamedClip moves into the header so both callers share the type. The names the function returns carry no prefix ("last_*.ogv", "cut.ogv"). The test fixtures need exactly those names, and the writer can prepend "bars_" itself. That is simpler than adding a prefix parameter, and it keeps the library free of naming choices that belong to one caller. The clip and cut frame are parameters because the two callers differ: plain bytes at 25 in one, paged bytes at 3 in the other.

In main I'll encode the plain clip once into plainBytes. That buffer feeds both "bars.ogv" and the shared function, which also drops the duplicate encode. Since the returned vector is a temporary, I can loop over it by non-const reference and std::move each bytes buffer into clips, so I need <utility>. The temporary lives for the whole range-for, so moving out of its elements is fine. The comment about the cut being nine frames after the key frame at 16 moves next to the call, because 25 now appears there.

Edge cases. The write loop still checks clip.bytes.empty() before WriteFile. If WithLastPosition or CutByStreamCopy ever returns nothing, it still shows up as "can't write". The high-bitrate clip is still appended only when highBitrate is set, after the damaged shapes, as before. In Clips() the cut is now written after the last-position files rather than before. Each file is written separately, so the order probably doesn't matter, but it deserves a glance.

What a test or check should pin down: the writer produces exactly the same set of file names as before, byte for byte the same content for the damaged and cut clips. The theora_clip fixtures still contain cut.ogv and the six last_*.ogv files taken from the paged clip at frame 3. A quick comparison of the generated folders is probably the cheapest way to confirm nothing moved.